The fields of the small case structs in our table-driven tests are named in lowerCamelCase: name, penWidth, points, pixels, and so on. Everywhere else the codebase uses PascalCase for struct members, for example PixelSpan's Low and High. Only these test tables break the convention, which makes them read as if they came from somewhere else and invites more drift. The case fields in the axis-stroke tests, and in the other test files built the same way, should follow the project's member naming. Test behaviour stays exactly as it is.

The axis-stroke tests use two anonymous structs as case tables. The first has a name, a penWidth and a vector of points, and checks that Filled and Stroked differ by at most one. The second adds a QRegion of expected pixels and compares it with what StrokeAxisPolyline paints. Each loop feeds its case's name to SCOPED_TRACE and reads the other fields by their lowerCamelCase names. Nothing is broken at runtime. The only issue is that these members do not follow the PascalCase used for members elsewhere, as in PixelSpan's Low and High, which the pixel-grid test already reads.

The fix is a plain rename: Name, PenWidth, Points and Pixels, with every read in the loop bodies updated. The case tables use aggregate initialisation by position, so the initialiser rows stay as they are. The order and types of the fields do not change, so no row needs touching. I could rename the loop variable c or the struct instances too, but those are locals and not members, so I leave them alone. I could also pull the structs into named types, but that would change more than the convention requires.

The same pattern appears in other test files, and they should change in the same pass so the convention holds everywhere. The pixel-grid test has a field called c, which collides badly with the loop variable c and produces reads like c.c. It becomes Coordinate rather than a one-letter capital. The NSChart LoopCase is a named struct used through GetParam. Its name-generator lambda reads info.param.name, so that lambda has to follow the rename or the build breaks. The test name strings it produces stay the same. The colour, PDF, tree caption, SVG writer and preview zoom tables are the same mechanical rename. In the PDF case the std::function field becomes Print, and it is passed straight into PrintToPdfFile. There may be more such tables elsewhere, so I should still grep for SCOPED_TRACE(c.name and similar patterns.

None of this changes what any test asserts. The check is that everything compiles and the same tests pass with the same parameterised names, For, While and DoWhile. A missed rename is a compile error, not a silent change, so the compiler pins it down. No new test is needed.